The game search and the launch decide separately whether a found Quake 2 install can run here. The search reports only whether a program is present and whether the platform can run it. It says nothing about Wine, and it ignores the Wine program the user named in the settings. An install that launches fine through Wine can be shown as unable to run, and the other way round. The Wine prefix shown is simply the one the search came through, not the one the launch would use. Search results should describe how each install would really run, so that what users pick matches what happens on launch.

Today `lookAtGameDirectory` calls `checkGameDir(absolute)` and then sets `runs` from `check.program && platform().canRun(gameProgramPath(absolute))`. That is a separate guess from the one the launch makes. The launch is moving to `howGameRuns` and a `GameRun` with a `way` and a `winePrefix`, taken with the Wine program stored in the settings. It also rechecks the ixo libraries by itself, with its own loop over `addOnLibraryNames()`. In `findInstalls`, `winePrefix` is overwritten with whatever prefix the source passed, even when the launch would run the program natively.

I want the install record to carry the launch's own verdict. So `GameInstall` gets a `way` of type `GameRun::Way`, defaulting to `NoProgram`. `winePrefix` moves beside it, and the header includes `launch/gamerun.h`. `lookAtGameDirectory` takes an optional `wineProgram`, defaulting to empty, which means the automatic choice, and passes it to `checkGameDir`. It then takes `runs`, `way`, `winePrefix` and `ixo` straight from the check instead of recomputing them. `SearchPlaces` gains a `wineProgram` field, read once when the search starts, so every install in one search is judged against the same setting. A settings change mid-search does not skew results.

Edge cases matter. The source's prefix should fill `winePrefix` only when the check named none and the way is `ThroughWine` or `NoWine`. A native install, or one with no program at all, must not claim a prefix. `installStatus` has to be rewritten around `way` rather than the old `windowsProgram`/`runs` wording, and callers that build `SearchPlaces` need to fill in the Wine program. Tests should pin down several cases. A Windows-only install with a named Wine should come out as through Wine. Without one it should be `NoWine`, and `runs` should probably be false. A native program should leave `winePrefix` empty even when the source found it inside a prefix. `ixo` and `runs` should agree with what `checkGameDir` reports for the same directory.